The transcoder tests never check the duration callback that the ffmpeg entry point can report. The test helper always passes an empty duration, so a regression there would go unnoticed. I want the tests to be able to capture the duration report and to check that a three-second input yields exactly one report of 30 tenths of a second.

The test helper runVector turns a QStringList into an argv array and calls main_ffmpeg. It passes the progress callback and the error pointer, but always hands `{}` for the duration argument. The main test, MakesAnMpeg4Mp4WithTheAacSoundAndReportsEachFrame, therefore checks per-frame progress reports and never the duration reports. I will add an optional `const Transcoder::Duration&` parameter to runVector, default it to `{}`, and forward it in place of the hard-coded empty value. Placing it last keeps every existing caller valid. The cost is that this test has to spell out the error pointer before the callback, and it already does.

In the test, makeInputs creates 3 * 22050 samples of tone, which is probably three seconds at a 22050 Hz rate. The callback receives tenths, so I expect a single report of 30. I push every call into a vector and compare the whole vector with `{ 30 }`. That way the test catches both a wrong value and a duplicated or missing report. The check belongs after the ASSERT on the return code, so a failed run stops before we compare durations. Other callers of runVector can keep omitting the argument, and they still get the empty callback they get today.